Pressing an arrow key while typing in a number box, such as a position box, starts or stops a dish motor. Moving the caret while editing a number should never move the dish. F3 and F4 should still work there, and arrow keys elsewhere should still drive the motors.

Today `ManualControl::FormKeyUp(int virtualKey)` acts on every release of an arrow key, F3 or F4, whatever control has the keyboard focus. The window previews every key, so an arrow pressed to move the caret inside an edit box also toggles a motor. The handler cannot tell where the key happened, and that is the cause. I'll add a second parameter, `inTextBox`, defaulting to false so existing callers keep their behaviour. When it is true, only the four arrow keys are swallowed. The arrow check is a range test from `kKeyLeft` to `kKeyDown`, so it relies on those four constants being contiguous, which I should confirm. F3 and F4 still fall through to the switch. The window's key filter also needs to pass whether a line edit has focus. That code still needs a look.

In the logic test, each arrow released with `inTextBox` true should leave all four motor flags off. F4 pressed twice in a box should still turn ParkOn on and then off. Without the flag, the left arrow should still toggle MotorCCW.